In the programmer simulator, powering down the socket with P_POWER_DOWN ([21]) does not end what the chip is doing. An erase in progress keeps sending its once-a-second progress bytes and its final result, and can still erase the chip afterwards. Replies a command scheduled for later arrive after the operation has ended. A chip swapped during an erase can be erased by mistake. Standalone PIC writes and config-byte writes also log no Vpp hazard entry after an earlier command has logged one. Every operation should end cleanly at [21], and each command should get its own hazard entry.

Today `ChipCommands::Reset` runs on P_SETUP, 8051 resets and new boots. It bumps `m_generation`, clears `m_block` and sets `m_busyUntil` to now. [21] is not observed by this class at all, so a power-down leaves an open block and a running erase untouched. `Reply` hands the unit straight to `Box::QueueReplyAt`. That method drops a pending reply only when the box's own reply epoch changes, and the generation counter plays no part. So bumping the generation only stops the scheduled erase itself, which checks it. The progress `{2}` ticks and the final result that `Erase` queued up front still arrive.

I want the generation to govern replies too. `Reply` will capture the current generation, and `QueueReplyAt` will take an optional predicate that is evaluated when the reply falls due, under the box's mutex. If it returns false, the reply is dropped. A default-empty `still` keeps every other caller working as before. I prefer this to adding a second epoch-bumping call into the box on [21]. That would also throw away unread replies unrelated to chip operations, and the header promises only that P_SETUP and resets do that. With the predicate in place, a new `Observe(21, …)` that calls `Reset()` is enough. The erase stops where it is, an open block owes nothing, and replies still to come from the ended operation never show up. Replies already sitting in the queue are not touched by this path.

The scheduled erase has a second weakness. It captures a raw `Chip*` and compares it to `m_socket.Get()` when it fires. That compares a pointer that may be stale. A different chip created after a swap could also land at the same address, so the comparison passes and the wrong chip is erased. I will capture the socket's serial instead, which probably changes on every insert. At fire time the lambda checks the generation, the serial and that the socket is non-empty, then erases whatever `m_socket.Get()` returns. The chip pointer is no longer captured at all. I should confirm that `Socket::Serial` increments on removal as well as insertion.

`PicWrite` and `ConfigBytes` never open a block, so `m_block.vppHazardLogged` keeps whatever an earlier command left in it. If one write has already logged the hazard, a later standalone write stays silent. When no block is open, I clear the flag before calling `VppReaches`, so each such command gets its own entry. Inside an open block the existing behaviour of one entry per block stays.

Other parts need care. The box's `Observe(21)` handler must be registered alongside the existing power-down hook without replacing it. `ChipSocket()` callers should hold `Mutex()` while the box may be in use, and I will note that in the header because the erase lambda now reads the socket under that lock. The `still` lambda captures `this`. That is fine only because it runs after `weak.lock()` succeeds, and `ChipCommands` probably lives as long as the box.

Tests should pin several things down. Start a flash erase, send [21] partway through, and check that no `{2}` ticks or final byte arrive afterwards and that the chip contents are unchanged. Start an erase, swap in a new chip, and check that the new chip is not erased. Queue a delayed read reply, send [21] before it falls due, and check that it never arrives. Issue two standalone PIC writes with Vpp not reaching the chip, and check that each logs a hazard. A write inside an open block should still log only once.